When a replacing file is written to a path where no file exists yet, the temporary file sits in the folder under a visible name until commit renames it. If the process dies in a way no signal handler catches, that name stays behind. Every new file also costs the file system a name that is made and then renamed. For a brand-new target, the wanted behaviour is that nothing appears in the folder until the complete file is in place and that nothing can be left over. The finished contents should still be readable before commit, and file systems that cannot do this should keep working as they do now.

Today TReplacingFile always opens a named temporary file beside the target and renames it over the target in commit. The name is registered for removal on a signal, and destroying the object without commit removes it. finish() closes the file and records its device and inode so that callers can check identity. For a target that does not exist yet, nothing needs to be kept from an old file, so the name is only a cost: it can outlive a hard kill, and it is an extra name made and renamed. O_TMPFILE on the target's folder gives a file with no name that disappears with the process. It can be linked into place once it is complete.

I only take the nameless route when lstat finds nothing at the path. Replacing an existing file still needs an atomic rename over it, and in that case a named temp beside it costs the same as linking a nameless one under a name and renaming it. When the open fails with EOPNOTSUPP, EISDIR or EINVAL, I turn the nameless route off for the whole process and use the named path. Any other failure belongs to the folder, and the named path will report it. Name making moves into a shared makeTempName helper that takes a make callback, so the named open and the naming of a nameless file share the unique-name loop and the ENAMETOOLONG fallback.

The interface changes with it. tempName() returns "" while the file has no name. finish() can no longer close a nameless file, because its descriptor is the only handle to it, so it keeps the descriptor open and notes the identity. readHandle() gives callers that descriptor so they can read the finished contents; THandleStream reads it with pread at its own position, so a caller's reads do not move the file offset. commit becomes commitNameless for this case. Something may appear at the target in the meantime, so commit must still replace it and keep that file's permission bits, as a named file would. If the folder is gone, commit throws EFCreateError and leaves nothing behind.

The tests should check these cases. The folder stays empty until commit, and readHandle() returns the contents after finish() and -1 before finish() and after commit. A file that appears at the target before commit is replaced and its 0600 mode is kept. A folder removed before commit gives EFCreateError. An existing target still gets a ".tmp" name beside it. The existing identity test has to fstat readHandle() when tempName() is empty.